Preparing the game today flushes its files piecemeal. Each finished batch flushes what it wrote, and each single download, such as the version JSON or the asset index, flushes its own file before moving it into place. A prepare run therefore issues many separate flushes, and success is not tied to one point where everything written is known to be durable. Instead, a prepare run should flush everything it wrote exactly once, before it reports success. A run that wrote nothing should flush nothing, and a failed flush should fail the run with the flush's own error text.

At present GameDownloadSettings carries a `flush` hook that a finished batch calls on its files, and single downloads flush their own file before the move. prepare_game passes `settings.download` straight through by reference, and so does load_version_json_bytes, while install_base_files copies it to replace its cancel flag. Nothing collects the writes across steps. I want one owner that gathers every written path and flushes them together at the end. I'll add a mutex-guarded PendingFlush that files are added to (batches run in parallel, and libraries and assets run side by side), plus a `pending_flush` pointer on the download settings. When that pointer is set, downloads and batches only record their files and flush nothing themselves. prepare_game copies `settings.download`, points the copy at its local collector, and threads that copy into load_version_json_bytes and install_base_files. Those two therefore take the download settings as an explicit parameter instead of reading `settings.download`. I prefer this to flushing inside each batch because it gives one syscall batch per step and one failure point that comes just before success.

The test installs a recording `flush` hook. On a fresh run there must be exactly one flush, and its set must equal every regular file under the minecraft folder. It must also cover more files than the asset objects alone, which proves the documents and libraries are included. A second run, with everything already matching, must flush nothing. Removing one library and making the hook fail must give one flush containing only that library, and the call must fail with the hook's exact message.